Starting a STEM scan with several workers is slow. The stem_scan constructor builds a probe and a wave for every worker, one after another, on the calling thread, before any scanning begins, so startup time grows with the worker count. I want only what the shared geometry needs built up front, with each worker's own setup happening in parallel once the scan starts. The results must not change, and probe creation must stay correct given that image construction is not thread-safe.

Today the constructor makes a scan_worker per requested worker and gives each one a probe_cl built from the table. It reads the widths from the first probe, builds the propagatore and the multislice kernel from it, and then allocates a multislice::wave of kernel size for every worker. All of this runs serially on one thread. Only the first probe is actually needed there, because it fixes the widths, the propagator and the kernel. The other probes and waves are per-worker state that nothing reads until run_probe uses them.

So I will build only the first worker's probe and wave in the constructor. In run_probe, a worker whose probe or wave is still null creates it on first use, in its own thread. I can't let the probes be built fully in parallel, though. Image construction counts live images in a plain global, so two probe_cl constructions at once could corrupt that count. A function-local static mutex around the probe creation serializes just that step. The wave allocation stays outside the lock, since it only depends on kernel->size(), and the kernel is fixed once the constructor returns. The lazy checks on own.probe and own.wave are unguarded. That is fine only if each worker index is driven by a single thread at a time, which is probably how the scan hands out indices, but the caller needs a look to confirm. With workers clamped to at least 1, the single-worker path is unchanged.

Tests should check that a multi-worker scan gives the same detector signals as a single-worker one. They should also check that every worker's lazily built probe matches the first probe's geometry. A run under a thread sanitizer with several workers should report no race on the image counter or on worker state.